The profiles overview page explains profiles wrongly. It says a profile holds input alarm-zone bounds and relay actions, applied by SMS, by scheduler, or when the perimeter mode changes. The description should say what profiles really do: they apply named parameters together, by SMS command or at a scheduled time. It should give examples such as changing temperature bounds in a control loop or switching several relays or outputs at once. The text should sit in a fixed-height, read-only, selectable box that code can reach.

Right now the ProfilesPage constructor builds a title from TitleLabel. Under it sits a word-wrapped QLabel with no object name, holding one sentence that mentions alarm-zone bounds and perimeter-mode switching as a trigger. The label is a local variable, so nothing else can reach it. The wording is the real problem. It names a trigger and a use case that don't describe what profiles do. It leaves out the temperature-regulation and multi-relay examples that users need.

I'll replace the label with a read-only QPlainTextEdit made through Make with the object name "Memo1". I'll store it as a public member, which needs a declaration in the class header. The text becomes two paragraphs split by a newline, which plain text handles more naturally than a wrapped label. To keep the layout stable, I'll fix the height at six lines of fontMetrics().lineSpacing() plus twice the frame width. The addStretch below it still pushes it to the top. The QHeaderView, QPainter and QScrollBar includes look unused in this file, so I'll drop them, but I still need to confirm that nothing else here depends on them. A test should check that the page has a read-only child named "Memo1", that it holds the new text, and that its height is fixed.